Every report run opens a brand-new database connection on a new thread, then throws it away when the rows are in. On a server database, that setup cost is paid again on each refresh, which makes repeated refreshes slower than they need to be. I want report queries to reuse one reader connection across runs. Reuse must never show stale results: a refresh must see rows saved since the last one, and must see books restored under the same name. Switching or closing the database must still let go of that connection.

Today TReportQuery::Run starts a std::thread for each call. That thread builds a connection name from a global counter ("TarnReport_" plus a serial) and asks Server().openReader for a connection. It then runs the statement under a StatementCanceller, closes the connection and removes it, and Run joins the thread. The whole connection lifecycle sits inside readRows. That keeps it correct, because Qt SQL connections must stay on the thread that made them. It also means every refresh pays the full open cost.

Keeping a connection between runs therefore means keeping its thread too. A pool owned by the GUI thread would not work. I'll move that ownership into a long-lived reader thread, ReaderThread. Run will hand it the database name and a job through ReaderThread::Post. The job receives the connection and, if opening failed, the error text. readRows shrinks to just the query work on the connection it is given. If the connection is invalid or not open, readRows records the open error, or falls back to "无法连接数据库" when that error is empty, and returns. The canceller registration, the forward-only read, the Money conversion of amount columns and the row counting all stay as they are.

The hard part is ending the wait. With join gone, the job may outlive Run's stack. So it captures a plain pointer to the QEventLoop and only touches it while holding sh->mutex. Under that lock it posts a queued quit and then clears running. Run loops: it checks running under the same lock, and if the job is still busy it calls loop.exec again. If exec returns early for any other reason, Run goes back to waiting. If the job finished before the first exec, Run never enters the loop. Once running is false under the lock, the job no longer uses the pointer, so the loop can be destroyed safely. The quit may still be queued at that point; since it targets the loop, it should be dropped once the loop is gone.

Reuse brings two staleness risks. First, the session holds the program clock, which PgServer sets per connection. I'm adding refreshReader to DbServer, a no-op by default, with a PgServer override that re-runs the Clock setting. The reader thread should probably call it whenever it hands out a kept connection. Second, the connection may still point at books that have since been replaced. PgServer::closeConnectionsTo and SqliteServer::closeConnectionsTo must call ReaderThread::Release first. SetServer must call it too, because the kept connection belongs to the old server. The SQLite closeConnectionsTo walks QSqlDatabase::connectionNames, and I think it cannot close a connection owned by another thread. That makes the explicit release essential.

Still to check: Release must wait for an in-flight job before dropping the connection. I also need to confirm that the cancel path still works through the canceller pointer, now that the connection outlives the query.

The test should drive a slow report form through refresh three times with a count over T_Dept. The first refresh gives the baseline. After inserting a department, the count must go up by one. After home.openSample() restores the books under the same name, the count must drop back to the baseline. That pins down both a kept connection seeing new writes and a restore under it never being served from an old copy. The existing tests for stopping a long statement and closing mid-read should keep passing unchanged.